HtmlToIpConverter can't be moved today, so it can't be returned from a factory or held by value in a container without extra indirection. Make it movable. Once an object has been moved from, Convert should fail with a clear error message instead of crashing.

The converter holds its state through `impl`, a pointer whose exact type I'm inferring from the defaulted destructor and the null check. The destructor is defined out of line in this file, probably because the implementation type is incomplete in the header. Declaring that destructor stops the compiler from generating move operations, so the class can't be moved now. Convert already guards against a null `impl`, but the error message it gives only mentions failed initialisation due to out of memory.

I'll declare the move constructor and move assignment in the header and default them here, marked noexcept. They have to be defaulted in this file, where the implementation type is complete. Writing them by hand isn't needed because moving the pointer member is enough. Moving leaves `impl` null in the source object, which is probably the case for a unique_ptr. The existing null guard in Convert then catches moved-from objects as well, so I only need to reword its message to cover both causes. Tests should move-construct and move-assign a converter, check that the destination still converts, and check that calling Convert on the source returns the new error string.